When the card window opens taller than its form's design height and the user has never moved the splitters, all the extra height goes to the reports section. The lists and notes stay at their form sizes. The extra height should instead be spread across all four sections, so every list shows several rows.

Today `Opening` feeds the stored `StTxtSepA`/`B`/`C` straight into `SeparFenetres`, bottom splitter first. Until the user drags a splitter, those stored values equal the form's places, a default `SplitterTops`. `SectionHeightsFor` gives the reports everything below `c`. So in a 655 window the ets, pers and notes sections keep their 50/50/36 design heights and the reports absorb the rest.

I'll treat stored tops equal to a default `SplitterTops` as "never moved" and compute places from the content height instead. The new tops scale each design height by total over design total, with integer floor, so the rounding remainder falls to the reports. Any height at or below `kDesignContentHeight` keeps the form's places. A user who deliberately drags back to exactly the form's places becomes indistinguishable from one who never moved them, and I accept that. The tests should pin 455, 355 and 456 to {192, 268, 330}, and 655 to {240, 364, 460}. They should also check that `SeparFenetres` with `Splitter::Unknown` leaves the result unchanged, and that the first opening stores the shared values.